The X-server plumbing for GUI tests sits inside one test fixture. That covers starting a private Xvfb, finding the main window by title, reading its geometry and clicking START. No other test can drive the program on its own display without copying that code. The program under test also always records from the simulated test-signal devices, so a test cannot pick a different audio source. We want these pieces to be shared test helpers that any test can use. We also want the program run to take an audio source, with the simulated devices as the default.

Today the window test fixture does everything itself. Its StartXvfb launches Xvfb with -displayfd 1, reads the display number from standard output until a newline arrives within kDeadline, and puts DISPLAY into env_. TearDown terminates the process and waits up to 5000 ms. StartCapture polls xdotool search for the exact window title, sleeping 200 ms between tries. It then reads the geometry with a local WindowGeometry and clicks at offsets computed from kClientHeight, kStartX and kStartY. ProgramRun's constructor hard-codes VANTOR_SCOPE_AUDIO to "sim". None of this can be reached from another test file.

My plan is to move these pieces into the shared helper file next to RunTool and StatusKb. The Xvfb handling becomes a small PrivateXServer class that owns the QProcess. The destructor does the terminate-and-wait that TearDown does now, so every test that holds one cleans up the same way. Copying is deleted because a QProcess cannot be copied and two owners must never terminate the same server. Start cannot use gtest assertions in a helper, so it returns false when Xvfb does not start within 10000 ms or names no display within 30 seconds. The fixture wraps that result in ASSERT_TRUE. Start takes the environment by reference and inserts DISPLAY into it, which keeps the fixture's env_ flow unchanged.

Geometry and WindowGeometry move over as they are. I am not changing the parsing: it still counts exactly four of X, Y, WIDTH and HEIGHT and returns nullopt otherwise. FindWindow takes the title pattern and a timeout instead of the fixture's hard-coded title and kDeadline. That lets callers look for other windows or wait for different lengths. It returns an empty QByteArray on timeout, which matches how the fixture already tests for an empty window. I am shortening the poll sleep to 50 ms so windows are found sooner. FindWindow checks the deadline only after a search attempt, so at least one search always runs even with a zero timeout. ClickStartButton keeps the client-height and button-offset constants private to itself. It derives the client top as y + height − kClientHeight, which stays correct whether or not a frame exists (on a bare Xvfb there is none). It returns false if the geometry cannot be read or xdotool fails.

For the audio source, ProgramRun gains a second parameter, audio, that defaults to "sim" in the header. Existing callers such as the fixture's make_unique<ProgramRun>(env_) then behave exactly as before. The header comment states the default so readers do not need to open the constructor.

The fixture then shrinks to calls into these helpers. StartXvfb becomes a one-liner, TearDown only resets program_, and StartCapture calls FindWindow and ClickStartButton. Order of destruction matters here. program_ is reset in TearDown before the fixture's xserver_ member is destroyed, so the program never outlives its display. I will keep kDeadline in the fixture to pass as the FindWindow timeout. The fixture's remaining code still needs checking to confirm nothing else used the moved names.

Testing is mostly the existing window tests, which should pass unchanged and exercise every helper. Worth pinning down: a run where Xvfb cannot be started fails at StartXvfb rather than hanging; the default audio value is still "sim"; and the START click still lands after the move.